The report benchmarks cover printing the diary and drawing a whole year, but they say nothing about the interactive daily views. A user steps day by day through the energy breakdown pies and the daily summary, and each step rebuilds and redraws the report. We have no measurement of that cost. We also do not know how building the summary over a longer span scales. The benchmark executable should time these paths, so that regressions in day-to-day browsing show up as numbers and are not first noticed by users.

The benchmark file has cases like drawYear that exercise the printing path over the year starting at YearStart. No case drives the breakdown viewer or the summary report the way a user does. In that use the date bar changes, and the viewer refetches the day and redraws. For the summary, the viewer updates its factory's date range and repaints. I want three new cases. The first is a breakdown day change through the real BreakdownReportViewer. The second is a summary day change built straight from SummaryReportFactory and drawn with a SimpleReportMetrics. The third measures the cost of constructing the summary factory over 30 days and over 366 days.

For the breakdown I use the actual widget and not BreakdownReport. The cost users feel includes the viewer's reaction to dateBar()->setDate, so the widget has to be shown. Then its pies really draw when the day changes, and render into a pixmap forces the paint. The summary I build per iteration from a fresh factory and call report->draw on a white pixmap. This isolates fetch plus layout plus painting from scrolling and widget overhead. The metrics size is fixed so the layout work is comparable between runs.

One edge case matters. If every iteration shows the same day, caches or early-outs could hide the real work. So a small helper walks forward from YearStart, taking the step modulo 366, and no two consecutive iterations see the same day. The factory benchmark keeps its result alive with DoNotOptimize on pages().size(). The new includes cover the viewer, the date bar, the metrics, the summary factory, QPainter and QPixmap. I should still check that the benchmark target links the new report sources. I should also check that the fixture data loaded for drawYear has a current user, because the viewer and factory read the diary through it.